The workload sheets print every stored row of a kind, academic year and semester. Today there is no way to get those rows from the workload store in the order the sheets print them. Each row should carry its number and its text columns `b` to `j` by column name.

WorkloadItems today offers loadAll and load. Both work on one scope and keep only the first row found for each of the ten item numbers, and neither reads the printed text columns. The sheets need every row of a kind, academic year and semester. Several rows can share a number, and each row must come with its texts. I am adding a method to WorkloadItems that takes the kind, year and semester as plain strings. It returns a list of rows, each a map from column name to text.

The store is gaining TextRow and readTextRows, and the conclusion printing uses them too. The return type is why this header now includes store/Statement.h: TextRow is defined there.

Order is the easy thing to get wrong. `no` is stored as text, so I sort by CAST(no AS INTEGER) and then rowid. Numbers then follow the editor's blocks, and rows of one number keep their stored order.

A test should seed rows numbered "2", "10" and two "1"s. It should check that they come back ordered 1, 1, 2, 10, that the two "1" rows keep their insertion order, and that rows of another semester are left out.